The search center panel rebuilds its whole result list every time the window state refreshes, even when nothing about the shown results has changed. A keystroke or a selection change elsewhere therefore redoes all the rows, which gets slow with large result sets and can disturb the list. The panel should only rebuild when the shown results actually change.

Today `refresh` picks the list to show. That is either the selected run's results or the live list for the current scope. It copies that list into `m_displayed`, updates the scope summary, and always calls `rebuild()`, which filters, groups and recreates every row. Most state changes reach here with the very same shared `QList`, so the rebuild is wasted work. Its cost grows with the number of results.

I can detect "same list" cheaply through implicit sharing. If the new list's `constData()` and `size()` match what `m_displayed` holds, it is the same data. Comparing the lists element by element would defeat the purpose. The scope also matters, because it chooses the group symbol. So I record `m_rowsScope` in `rebuild()` and require it to equal `m_scope`. A separate `m_built` flag forces the first build, since an empty default list could otherwise match by pointer. Both new members go in the header. Filter edits presumably still call `rebuild()` directly; I should check that. A test should confirm that an unchanged refresh keeps the rows, and that a scope switch or a new list rebuilds them.